Reading a cost driver during a read or change is on the hottest path of the engine, and it costs more than it should. A driver whose formula failed earlier in the same read does not take the cheap inline path. It goes through the full out-of-line computation just to rethrow the same failure. The fields touched on every read are also spread across the object, away from the concrete class's value. I want repeated reads within a read, whether the remembered result is a value or a failure, to be as cheap as possible. The results, the thrown exceptions and the `fresh` reporting must stay exactly as they are now.

Today `evaluateFormula` takes the inline shortcut only when `remembered()` holds and `rememberedFailed_` is false. A remembered failure falls through to `computeFormula`. That function starts by setting `*fresh` to false, checks `remembered()` a second time, and throws `NoFormulaResultException(rememberedFailure_)` from there. So the failure case pays for an out-of-line call and a duplicated check. `computeFormula` also carries remembered-state logic that the inline caller already half handles.

I'll move the whole remembered branch inline. When `remembered()` holds, `evaluateFormula` sets `*fresh` to false, throws if `rememberedFailed_` is set, and otherwise returns `rememberedValue_`. The throw itself goes into a small out-of-line `[[noreturn]]` helper, `throwRememberedFailure`. Building the exception and its string stays out of the inlined body, and the compiler knows that path ends. With that, `computeFormula` can drop its own remembered check and its initial `*fresh = false`, and start straight at `DriverReadScope`. Its contract becomes "called when nothing is remembered", and I'll reword its comment to say so. I still need to check every other caller of `computeFormula`. Any caller that relied on it handling a remembered value or failure, or on it clearing `fresh`, would now recompute inside a new scope and would be wrong.

The second part is layout. `evaluating_`, `upstreamWalk_`, `rememberedRead_`, `rememberedValue_`, `rememberedFailed_`, `notifying_` and `switchingCache_` are used on every read and change. I'll group them at the end of the class so they sit next to the concrete class's value and probably share its cache line. `changePlan_`, the walk marks and the failure string are rarely touched, so they move ahead. Reordering changes no behaviour, since every member has a default initializer or is default-constructed, and none depend on each other's order. This fits the similar guard-avoidance work on `builtinSqrt`.

Tests should pin down several behaviours within one open read. A formula that fails, read twice, throws `NoFormulaResultException` both times with the same message. The second read reports `fresh` as false and does not re-evaluate. A remembered successful value still comes back with `fresh` false. A first read still reports `fresh` true.